Test fixtures across the suite repeat the same steps every time they register a file with metadata: build a MetaDataList, call KaAVDBRegisterFile, then release the test tags by hand. This clutters setup code, and a failed ASSERT can return before the tags are released. Registering a file should take a single call.

The catalogue copy fixture's SetUp loops over kFiles paths. For each one it builds a MetaDataList holding an ExifInfo meta (Make cycling through seven values, ISO set to the index), passes it to KaAVDBRegisterFile, and then calls releaseTestTags. The search and check fixtures follow the same pattern, and some fixtures, the metadata one among them, call KaAVDBRegisterFile with nullptr when there is no metadata. Because the ASSERT_EQ comes before the release, a failure leaves the tags unreleased. I'll route every registration through the shared helper registerWith(path, metas). It takes the metas by value, registers the file and releases the tags itself. Putting it in the shared base fixture is better than writing a local add() in each fixture.

In this file only the loop body changes, and I keep the ASSERT_EQ against S_OK. The test itself stays as it is. Things to check: the helper needs to accept a path with no metadata, and it has to release the tags even when registration fails. The copy tests that follow should still see the same data as before.